In the structure report, when a table has an index whose filter condition is taller than a whole page, the "Index Definitions" heading and the index name can be left at the bottom of one page. The condition itself then starts on the next page. Since such a condition has to be split across pages anyway, it should start on the first page directly under its heading and index name, and carry on over the pages that follow. It would also help to be able to save that report as a PDF, so its pages can be looked at.

PageBuilder::PrintKeptTogether lays out a group header and the band after it. When the page already has body content and the two heights together exceed RoomLeft(), it starts a new page before placing the header. This works for ordinary bands. When the second band is taller than a fresh page, though, the sum never fits, so the heading jumps to a new page whenever the page already has body content. The comment says the second band then follows the first and is split across pages. The jump only leaves blank space behind and does not keep anything together that could not be kept together anyway.

My fix changes only what counts as the second band's need. If its height fits within RoomOnAFreshPage() (with kTolerance), the whole height counts, as it does now. If not, only its first line counts. I get that from a small helper in the anonymous namespace: start with layout.height and take the least BottomOf(item) over its items. That keeps the rule "a header never ends a page alone", because the header still brings at least one line of its band with it.

I could have dropped the page break whenever the second band is taller than a page, but then the header could still sit alone at the foot of a page with no room for even one line. Edge cases: a band with no items gets its full height as its depth, which stays conservative. For a band exactly a page tall the tolerance check keeps the full-height rule. The header comment on PrintKeptTogether needs a note on the new case.

In the test file, ConditionTallerThanAPageGoesOnOverPagesLineByLine should check that page 1 holds QRLabel9 as "Index Definitions", labIndexName as "ix_wide", and at least one labFilterExpression line, in addition to the checks it already makes. The BRODEX_SCREENSHOTS copy-to-folder code in the long-names test moves into a helper, KeepForALook. The tall test then saves its own PDF only when that variable is set, so an ordinary run does no extra PDF printing.